Several source files define small file-local helpers with generic names such as `length`, `cross` or `finite3`. When the sources are compiled together in one translation unit (a unity or jumbo build), these names clash or resolve to the wrong overload. The universe dump code should build cleanly in that setup, and its output must stay exactly the same.

The sensor description in the universe dump computes vector magnitudes with a helper called `length`, which takes a three-element `ZkReal` array and returns the square root of the sum of squares. The name is very generic. Other files probably have their own `length`-like helpers, and the joint support code has `lengthSquared` next to its own `cross`. Once several files share one translation unit, an unqualified `length` can collide or become ambiguous. Wrapping each file in its own namespace would also work, but it touches more code. Giving the helper a name that says which file it belongs to is the least invasive fix and matches what I am doing in the part, frame, mass-properties, terrain and solver-input files.

I only rename the helper and its four uses in `describeSensor`: `v`, `a`, `w` and `alpha`. The format string and the argument order stay as they are, so the dump text does not change. I still need to check whether any other call in this file uses the old name. To test, a combined-source build should compile, and a sensor dump should print the same speeds and accelerations as before.